In this file, and in several test and bench sources that pull in the same window headers, the includes are not in a consistent order. MainWindow.h, CommWindow.h, DeviceTable.h, MessageList.h, ReadDialog.h and ProgressDialog.h sit in an unsorted block after the rest. The includes should follow one sorted order, as a formatter expects, so diffs stay small and duplicates are easy to spot.

Right now the first part of this file's include list is alphabetical, from Printing.h to TavrinTest.h. After it comes a trailing group of window headers in no particular order: MainWindow.h, CommWindow.h, DeviceTable.h, MessageList.h, ReadDialog.h, ProgressDialog.h. That group was probably appended when those windows got their own headers. I'll put MainWindow.h first and merge the rest of it into the sorted run by plain case-sensitive name order. MainWindow.h, CommWindow.h, DeviceTable.h and MessageList.h then come ahead of Printing.h, ProgressDialog.h goes after Printing.h, and ReadDialog.h goes after QlxSim.h. The Qt angle-bracket includes below stay where they are.

The other files sharing these headers get the same treatment. In one of them, platform/Forms.h moves to the end because its lowercase "p" sorts after the capitals. That file also needs some long lines rewrapped. I'm not touching the include set itself, only its order. The headers should not depend on which one comes first, but a build of every target has to confirm that no header relied on another being included ahead of it.